When I compile a single file or build the project, the compiler's errors and warnings only appear in the output window. The source windows show nothing, so I have to jump between output lines to find the problems. I want each message marked in the margin of its file's window, and the mark should also show when the file is opened later. Files that compile cleanly should lose their old marks.

Right now the project document runs javac through StartCapturedTool, the same as any other tool, so once the run is over it has no idea which files were compiled. I can parse messages out of the output, but a file with no messages could either have compiled cleanly or never been compiled, and I can't tell which. So the caller has to pass the list of sources. Build passes the main file plus the project's files, and CompileFile and the source view pass just one path. I'll add StartCompiler to the SourceProject interface and keep StartCapturedTool for the other tools. The sources go into an optional that is set just before the run starts and moved to the watched run, so a later run of some other tool never touches the marks. When the run ends, the compiled files' marks get replaced. A run the user aborted leaves everything as it was, because its output says nothing reliable about the files.

I'll key the marks by canonical path, so a file reached through a symlink counts as one file. A path that names no file falls back to a clean absolute path. A window opened later asks CompilerMarksOf for its file's marks. The test double needs both methods added. Tests should check that StartCompiler receives the right sources and that a newly opened view picks up the marks.